The player setup code has three problems. It restores the selected player by hand after switching, and when the saved player number is out of range it ends up with a mismatch. The player record points back at the old record, while the character and player variable pointers come from the void player. When a character is given, the timed-loop count slot stays open while the character's default-vars init runs, so the init is counted under both slots. The machine-state save also lives with the object pool. Selection and restore should stay consistent, and each count should cover only its own phase.

Today, SetPlayerCharacter and the camera command do the same thing. They save the player register and current_player, call SelectPlayer, and if it returns false they write both back by hand. When SelectPlayer fails, it has already set current_player, current_character_vars and current_player_vars from void_player. The manual restore then puts back only current_player and the register. The result is a current_player that disagrees with the variable pointers it is meant to describe. SelectPlayer also skips SetWrapWindow on a bad index. SetWrapWindow already returns early for an index out of range, so that guard adds nothing.

I want SelectPlayer to be the one place that defines a selection. It becomes a void function that always derives every pointer from the record it picks, whether that is void_player or a real one, and it always calls SetWrapWindow. Callers then restore by calling SelectPlayer(saved) and nothing more. An invalid saved value consistently selects void_player instead of leaving half of the old record in place. I prefer this over making the manual restore also put back the vars pointers. That would copy SelectPlayer's logic into every caller and grow each time the selection picks up another field.

StartCharacterScripts creates the CountLoopTimed guard for the whole function. The CountLoopInCharacterVars guard comes only after the character context is bound and reset, so it overlaps the first guard. I will put the timed setup (binding main_ctx, resetting it, starting label 0) in its own block with its own guard. After that block, I open the character-vars guard before binding and resetting character_ctx. The timed slot is then closed before the init label runs. I can't tell from this file exactly how count slots nest, so that still needs a look. Probably the intent is one slot per phase, not stacked slots.

The machine-state guard moves out of the object pool header into a script-side header under a new name. Every use here just renames, as does the one left in spawn. RetypeObject read keep.running, so it has to capture running_context itself before saving. The characters header is now a singular character header, and the include changes to match.

A test should cover two cases. First, call SetPlayerCharacter while the player register holds an out-of-range value. Afterwards current_player should be void_player, with the character-var and player-var pointers matching it. Second, with a valid saved player, all pointers should return to that player's record. For the count slots, the test should check that starting main label 0 is counted only under the timed slot, and that the default-vars init is counted only under the character-vars slot.